When an SMS record holds a UCS2 message, GetText only gives back the 8-bit conversion of the text. Characters that conversion has no room for are lost. Callers need a way to read the original UTF-16 text exactly as the user data carries it, so non-Latin messages come through intact.

Right now DecodeUserData, for the UCS2 alphabet, builds a char16_t buffer from the big-endian byte pairs and passes it straight to SmsWideToAnsi. It then throws the wide buffer away, so only text_ survives. The fix is to keep that buffer in a new ucs2_ member, moving it in after the conversion, and expose it through a GetUCS2Text accessor next to GetText. DecodeBody must clear ucs2_ at the start, because a re-decode of a non-UCS2 PDU, or a decode that bails out early, must not leave a stale buffer behind.

I don't want to clear ucs2_ in SetText and the other places that change state. Instead the accessor checks that the alphabet from AlphabetOf(dcs_) is 3 and that SmsWideToAnsi(ucs2_) still equals text_. If either check fails it returns an empty string, so a later text change or DCS change invalidates the buffer on its own. Tests should cover these cases. A UCS2 PDU with characters outside 8 bits must return the full UTF-16. A 7-bit message must return empty. SetText with a different string after a UCS2 decode must return empty.